The PDF export of the results grid lacks the print window's report, and the schematic and calculation-record pages carry no title block. The exported file should match the printed document: include that report and put the title block on every sheet.

Today exportPdf writes the results-grid printout from the Tpechka print object to a PDF without a dialog. It then adds the schematic's page when a schematic is given, followed by pages holding the calculation-record paragraphs, and it replaces the old file only with a complete new one. The report that the print window shows is left out, and the extra pages are plain pages without a title block. The result is a PDF that differs from the paper printout, which is a problem anywhere the PDF stands in for the printed record.

I am keeping the signature unchanged, because the print object already carries the report and the title block data, so callers do not need to change. The implementation, probably in the matching source file, has to render the report with the grid and draw the title block on each sheet, including the schematic sheet and record sheets. The header comment needs to say "sheet" rather than "page". A test should confirm that every page of the exported PDF has the title block, that the report text is present, and that a failure still raises CalculationFileError naming the file and leaves the old file in place.